The window probe tool can list captions, report the guide and report menu mode, but it cannot say what a message box displays. Tests that make the program pop up a message box therefore have no way to check its wording. The probe should be able to print the text of the message box on screen, one line per text piece, and fail when no message box is shown.

Today wmain dispatches on the first argument to Guide, MenuMode and the captions handling, and anything else gets the usage line and status 2. Nothing reads a message box. A message box is a dialog of the system dialog class "#32770", so I can find it with FindWindowW on that class name. Its visible text sits in child controls of class "Static". Enumerating the children with EnumChildWindows and printing each Static control's text through Utf8OfWide, one per line, gives the test what the user sees. This skips buttons, whose class is not Static, and any icon Static that has no text, since GetWindowTextW returns zero for those. I print each control's text unchanged, so a control holding several lines comes out as those lines.

When no box exists I write a message to stderr and return 2, the same status as a usage error, so a caller can tell this failure apart from success. FindWindowW picks the first top-level dialog of that class. It does not check that our window owns it, which is probably good enough in a test session. I also need to add "message" to the usage text and to the header comment. A test should show a box with known text and compare the output. It should also check that the probe fails when no box is open.